The main window forgets everything when it closes. Each start comes back at the default size, with the panels, the last folder, the grid font and the options reset. There is also no quick way to get back to a log opened recently. The window should remember these between starts when the application gives it somewhere to keep them. The File menu should list the recent logs, newest first, with a way to clear the list. The Help menu should be able to put every remembered setting back to how a first start looks. This matters for people who open the same logs often.

Today the main window has no notion of stored settings. The constructor sets the minimum size, accepts drops and sets up the start state, and nothing more. closeEvent accepts the event and releases what it holds. loadFile, after a successful load, only fits the columns, selects the first cell, updates the status and hides the startup image and title. toggleCurrentAdif switches the mode and nothing records the choice. I want the caller to own the preferences object and hand it in through a single call, usePreferences(Preferences&). The window keeps a plain pointer to it. Without that call the window behaves exactly as it does now and remembers nothing, which keeps tests and other callers simple. The object has to outlive the window, and I'll say so in the header comment.

Restore Default Settings needs something to restore to, so the constructor records the grid, report and source fonts, the default row height and the size right after setUpStartState. A restoringPreferences_ flag stops the slots that write settings from firing while restorePreferences is applying them. Otherwise restoring would write half-applied state back. The ADIF mode needs care. Only the mode chosen in the menu is remembered, through rememberAdifMode in toggleCurrentAdif, so a mode given on the command line never becomes sticky. rememberRecentLog runs only on a successful load, so a refused file never enters the list. storePreferences runs in closeEvent after the event is accepted and before releaseOnClose, which means a close that gets cancelled writes nothing. The Check Log panel may have to exist before its state can be restored, so I'll make it lazily through ensureCheckPanel. Applying a font has to reach the grid, its headings and both text views.

Tests should pin down a few things. recentLogs() stays empty without preferences. A loaded file goes to the front of the list, and a refused one is not added. The menu-chosen ADIF mode survives a restart. Restore Default Settings brings back the start fonts and size. Clear empties the list.